When a note's typed text or the status file cannot be written, whether the app is closing or switching to another object, the user only gets an error box. Then either the edits are lost or the window just stays put. The user should get a real choice instead: try the save again, save the text to another file, close without saving (knowing exactly what will be lost), or cancel and stay. That way no work disappears silently.

Today the Qt dialogs class can show messages, confirmations and various choosers, but it has no way to offer choices after a failed save. Callers in the note window show a plain error. SaveNote reports "Cannot create file …" through dialogs.error. ShowFor just refuses to switch when the write fails or the file is missing. The Dialogs interface therefore needs a failedSave entry. It takes the error text, a phrase saying what is lost, a suggested file and a filter, and it returns a choice plus an optional new path. The fake dialogs in tests get the same entry, answering from a queue or an answerer function.

In the Qt version I build a warning QMessageBox. The text is the error, then "If you close without saving, " and the lost phrase. It has four buttons: Retry relabelled "Try again" as the default, an ActionRole "Save elsewhere...", a DestructiveRole "Close without saving", and Cancel. I compare clickedButton against the three buttons other than Cancel. Anything that isn't one of them, including Cancel or closing the box with Escape, maps to Stay, because staying is the safe reading of an unclear answer. For "Save elsewhere" I open getSaveFileName with the suggested file and filter and return the native-separator path. If that chooser is cancelled, the user shouldn't be dumped out of the decision, so I loop and show the box again rather than treating it as Stay.

Callers then stop pairing the write with its error box. A WriteNote that returns the reason lets the save-at-leave logic retry or redirect. Tests should pin the recorded error, lost phrase, suggested file and filter, and each choice's effect.